Two things go wrong when a story page is brought back after loading a save or stepping back. A right-hand figure that was shown over a background picture, or next to a left-hand figure, comes back standing alone on black. The rest of the scene under it is lost. A step back also stops the music and starts it again from the beginning, even when the page being returned to uses the same track that is already playing. Restored scenes should look as they did when saved, and stepping back should not interrupt the music.

Today `RestoreMedia` reads the background record and acts on its state byte. Black and white are shown at once. A picture is loaded with `kPicturePending` set. `kBackgroundFigure` is handled as just a name: it sets pending and calls `ShowFigure` with `kFigureRight`, and nothing is drawn under it. After that, the separate left-figure record is shown if it is `kMediaSet`. The figure state takes over the single background slot, and its record keeps only the figure's name. So whatever the right-hand figure was composed over, picture or left figure, is gone on restore. It can only come back as black.

The record format is changing so that a figure record carries its ground after the name's zero byte. That ground is a state byte, the background's code and the left figure's name, read back through `GetFigureGround`. Old or malformed records give black with no left figure, so I don't need a special case here. In this file, I split the background switch into a `RestoreBackground(state, name)` helper. It takes the state and a narrow name, so it can serve both the plain background record and the ground taken from a figure record. The figure case then restores the ground's background, then the ground's left figure if there is one, then the right figure. The plain left-figure record is still shown last when set, as before. A small `RestoreFigure` keeps the pending flag and the `ShowFigure` call in one place. I considered storing the ground in a separate record. The save layout has fixed slots, though, and packing it into the unused tail of the figure record keeps older saves readable.

The music problem sits in `TearDownAfterRun`. It calls `StopStoryChannels`, which stops every channel before the page runs again, so the track restarts from zero. For a step back, I want to keep the music channel when the snapshot's music record is set and `ChannelPlays` reports that same name on `kMusicChannel`. `StopStoryChannels` gains a flag to skip that channel. The later replay probably needs to see the channel still playing and leave it alone rather than restart it. The code that re-plays music when the page runs again still needs a look to confirm that.

Keeping the music raises the question of when it must still stop. The frame run by `YieldFrame` can throw a title or load-slot request, which replaces the result. In that case the music should not survive. I stop it after the frame whenever the final result is not `kRunStepBack`. A step back thrown by the frame is still dropped and does not change the result. Any other exception, such as the quit request, goes through a catch-all that stops the music before rethrowing, so nothing keeps playing on the way out. If the snapshot's music differs from what is playing, or is not set, everything stops as before.

Edge cases on the picture side are a figure record from before grounds were kept, and a ground too large for the record. Both decode to black with no left figure, so they behave as before. A figure on white shows the white screen at once and then composes the figure. Elsewhere, whoever writes figure records has to build the ground from the current background and left figure. The compose path also has to paint that ground before the right figure.

Tests for the record format cover the round trip and the malformed tails. For this file, I want a restore of a figure over a picture with a left figure to load the background and both figures. I also want a step back with matching music to leave the music channel playing. Finally, a title request from the tear-down frame should stop the music.